The pocket's procedure dialog reaches straight into the driver layer. It calls proc_top_menu and proc_top_menu_do from driver/proc_top_menu.hpp, and its callbacks call chk_single_curve_contours and ask_redefine_geometry from driver headers. Because of this, the pocket code cannot be built or tested without the driver, and the dependency runs the wrong way across layers. I want the pocket dialog and its callbacks to reach these driver services through the pocket's own procedure-dialog interface. Behaviour should stay exactly as it is today, but a test should be able to stand in for those services.

Today build_page calls proc_top_menu(0, 1, flags, top_map, counter, status) directly, and pkstsd calls proc_top_menu_do with the page's machining_items and top_map, the three drelan put/read callbacks and the answer, tool_changed and redisplay outputs. The page arrays are sized by kTopMenuItems and kMachItemFlags, which also come from the driver header. The callbacks file likewise calls chk_single_curve_contours and ask_redefine_geometry, and it takes the kGeometry* answer constants from a driver-side header. So the pocket includes driver headers in two places.

I'll put a pocket-owned header, pocket/proc_dialog_seams.hpp, in front of these services. It exposes proc_dialog_seams(), which returns an object with proc_top_menu, proc_top_menu_do, chk_single_curve_contours and ask_redefine_geometry. It also exposes the array sizes as kTopMenuMapWords and kMachineItemWords. The kGeometryLeave, Redefine, Keep and Unchanged constants move into it, and the driver header that used to define them includes it instead, so existing driver users keep compiling.

An accessor is better than a function-pointer setter or a link-time swap. Every call site changes in the same mechanical way, and a test can install a fake without relinking. The argument lists and orders must stay identical, including answer being passed twice to proc_top_menu_do. The sizes must also keep their values. machining_items is initialised with thirteen ones, so kMachineItemWords has to be at least 13, and I probably want it exactly 13 so the array has no zero tail. The default seams must forward to the real driver functions.

Tests should check a few things. With the default seams, build_page still returns early when status is negative. pkstsd with a fake that reports tool_changed still resets kSideStep and kExtraOffset. dialog_round maps kGeometryKeep to define_step::dialog. I still need to look at which other files include the driver headers for these names.